Panes don't always record themselves as the current pane when the teacher picks them. The document container holds focus from start-up, so clicking it never reports it. Focus reasons are handled inconsistently. The Word pane also can't use its own half-size positions. Each pane the teacher touches should become current, and the Word pane should place at half size.

Today the pane's event filter emits recorded on any FocusIn whose reason is not ActiveWindowFocusReason. That misses a click on a control that already has focus, such as the document container from start-up, because no focus event arrives. It also hard-codes which focus reasons count as the teacher's doing. I'll route FocusIn through a public focusTaken(reason) that asks the shared isUserGivenFocus helper, so callers that see focus change elsewhere can reuse it. I'll also watch MouseButtonPress. A press on a click-focusable control records the pane, unless a mouse-reason FocusIn just recorded it. An m_clickRecorded flag, cleared with std::exchange on the press, avoids emitting twice.

For placement, place() will call a protected virtual placed() that defaults to standardPlacement, so the Word pane can return wordPlacement instead. Tests should pin down the following. Clicking an already focused container records once. A focus click records once. A window reactivation records nothing. Word positions give half-size panes.